Settings keys, their section names and their defaults are written out by hand as string literals in every source file that reads or writes them. Each file also keeps its own copy of the "SETTINGS" section constant. A typo or a mismatched default between a reader and a writer goes unnoticed. Every settings access should draw on one shared definition of each key.

In this file, Configure1Click re-reads MaxRecentAllowed and MaxRecentDisplayed after the dialog closes. It calls IniFile->ReadInteger with a file-local Settings string and inline defaults of 100 and 10. The panel, frame and find code repeat the same pattern with their own copies of the section name. The panel's AutoHideDelay read also carries its own clamp to 1..30000 ms. When the dialog writes a key under one default and this code reads it under another, nothing catches it.

I am routing these two reads through the shared Settings::Read with typed key descriptors from config/Settingsschema.h. Because the helper's namespace is also called Settings, the anonymous-namespace constant has to go, or the names would clash. The defaults of 100 and 10 must now live in the schema entries, so that is where to check they are unchanged. The settings dialog that writes these keys probably needs the same switch; I still need to look. A test should pin down that reading an empty ini yields 100 and 10, and that stored values come back as written.